The benchmark suite measures encoding of parsed data items, but nothing measures how the JSON encoder alone handles a large running-process list. We need a benchmark that encodes process lists of increasing size, so we can see whether encoding time grows linearly with the number of entries and catch a scaling regression before it shows up on hosts with many processes.

Today the benchmark binary registers BM_Encode for data items such as the large case, split and unsplit, reported in milliseconds. That covers the whole item path, so the cost of the encoder on one big collection gets mixed with everything else. What I need to isolate is trevanta::MarshalJSON on a trevanta::RunningProcessList. I build the list directly from state.range(0) instead of parsing a fixture, so the only variable is the entry count. Each RunningProcess gets a distinct Pid and a Cmdline made distinct with the index plus 100 'x' characters, for roughly 200 bytes per entry. Distinct values keep any caching or deduplication from making the figures look better than they are.

I register it with arguments 2500, 5000 and 10000. Each step doubles, so linear scaling shows up as the time roughly doubling, and anything superlinear stands out without needing a fit. Inside the loop I call Fail when the encoder returns an error, so a broken encode does not get timed as a fast one. DoNotOptimize keeps the result from being thrown away. Millisecond units match the neighbouring registrations. The argv handling stays the same.